The trend tab does more work than it needs to during a run. The chart is redrawn on a timer even when no new record has arrived. When a signal is in alarm for a long time, every alarm value gets its own marker, so a long run means many points and a cluttered chart. Also, a closed run window stays subscribed to the engine's stream until it is deleted, which can happen after that engine is gone. The chart should redraw only when records arrive, keep alarm markers few and spread over time, and stop the trend when the window closes.

Right now the whole-run test lets the chart redraw between 3 and 11 times in a second. That lower bound assumes the chart redraws on its own schedule, whether or not records arrived. I want redraws driven by data. Over the same second I count the records the monitor gains. The draw count must then be at least min(records, 1) and at most records + 1. So there is at least one redraw if anything arrived, and never more than one per record plus a spare for a tick already in progress. The upper bound of 11 still holds as the 100 ms throttle.

For alarm markers, the series-to-runs helper should thin the alarm points it returns. I mean to split the visible stretch into a fixed number of slots, ui::kDrawnAlarms, and draw at most one marker per slot. Simply keeping every n-th alarm would also cap the count. But slots keep the markers spread evenly across time, and they do not shift around each time the stretch grows. The test should pin three cases. First, sparse alarms, one every tenth value over 10 s, should all survive, giving exactly 10. Second, an alarm on every value over a minute should give at most kDrawnAlarms and at least half of it. I leave that slack because some slots may probably hold no sample or fall at the edges. Third, a series with no alarms gives none. The chart code probably needs <algorithm> for the clamping.

The window lifetime issue lives in FormExe. Its destructor unsubscribes trendOutput_ from engine_.stream(). But a closed window is deleted later, and by then the engine it was opened on may already be destroyed. So I unsubscribe in closeEvent once the close is accepted, before onClosed_ runs. I guard it with a flag, set right after subscribing in the constructor, so the destructor's call does nothing after a close and still cleans up if the window is destroyed without one. Any other early exits from the window may still need a look.